tarko-run can compare a program's output with an expected file, but it has no notion of a task: a model solution with several test inputs, some hidden. Teachers need `--task-create` to build one and `--task` to check submissions, and the browser worker should judge the same way.

Right now this run-mode file exposes ParseInputLine. It trims blanks, tabs and CR from both ends of a line, accepts it only if ParseNumberEntry does, and can hand back the typed text. The --expect path probably builds its own run from that. For tasks, the CLI and the web build must run a case identically, and the web build has no Qt. So running a program on an input string belongs in a shared runtime CaseRunner that takes the line-wrap object as a parameter. The web side passes a TableLineWrap and the CLI passes a QtLineWrap.

Here I replace ParseInputLine with RunOnInput. It makes sure the offscreen GUI application exists, sets translated runs unless TARKO_RUN_PLAIN is set, and calls RunCase with options.timeLimit and options.seed. The parsing rules probably move into CaseRunner, and any remaining callers of ParseInputLine need a look. Tests should pin down three things. Trimmed CR LF input lines must still be accepted. --expect results must not change. A case must produce the same verdict from --task and from tarko_task_check.